When word-list entries are very long, the poem is cut off at the length limit somewhere inside a line, so the reader gets a fragment that stops mid-word and cannot tell that anything is missing. A poem that runs past the limit should instead end after the last line that still fits whole, stay within the limit, and report to the caller that it was shortened so the window can mark the cut. Shortening must not change the random draws, so the next poem is the same one it would have been without the cut.

Today the generator caps the poem text at kMaxPoemLength by cutting inside the text, and takes care not to split a surrogate pair. The old test shows what that means in practice. The line count stays the same as for a poem in short words, so every line survives in truncated form. The size bound is kMaxPoemLength plus two characters for each of the kMaxPoemLines - 1 breaks, so the line breaks are kept on top of the limit. The draws are left alone. The result is a poem whose lines end wherever the budget ran out, often halfway through an entry. Nothing tells the caller that the poem was shortened, so the window shows it as if it were complete.

I want composePoemOrRefusal to write the text into an out parameter and return a PoemLength value. When the poem is shortened it returns Cut, and the window session can then append kLineBreak and kPoemCutMark. The text itself keeps only whole lines, and the total, breaks included, stays within kMaxPoemLength. I could keep cutting at a whole-character boundary, as the current code does, and just add the report. But a line broken mid-word still reads as garbage, and dropping whole lines makes the surrogate concern go away, because lines end at breaks. The one-argument overload that the ordinary poem uses probably stays as it is.

Drawing has to continue to the end of the poem even after the limit is reached. Later randomness must not depend on entry lengths, otherwise a cut poem would change every poem after it. The edge cases are a line that ends exactly at the limit, which should be kept, and the break after the last kept line, which should not be counted or emitted. A first line that alone exceeds the limit needs a deliberate answer too. I will probably give back an empty text marked Cut, but that still needs a look against the refusal path.

The test uses adjectives of 20000 characters, each with a leading space like the ordinary u" adj", so that some lines fit before one does not. It checks that the result is Cut, that the size is at most kMaxPoemLength, and that the number of lines is more than one but fewer than in the whole poem. Replacing each huge entry with "adj" must give a prefix of the ordinary poem followed by "\r\n". The next few draws from both random sources must be equal.